At some memory limits the out-of-memory test for goldspiral-render fails even though the program reports its own message correctly. fontconfig writes its own "Fontconfig error: " lines to stderr when it cannot get memory to read a configuration. The test should accept those lines and still require exactly one line from the program.

Today RunningOutOfMemoryIsAMessage expects stderr to equal the program's out-of-memory sentence and nothing more. For each memory limit it does not skip, it checks exit code 1, that exact stderr, and that no memory.bmp exists. Under tight limits fontconfig fails to read some configuration, which probably includes the program's own rules, and prints its own "Fontconfig error: " lines. The exact comparison then fails even though our message is right. A plain substring check would be easy, but it would also pass if our sentence appeared twice or came with other stray text. So I split stderr with linesOf, drop only the lines that begin with "Fontconfig error: ", and compare what is left to a one-element vector holding the message without its newline. I still need to check that linesOf strips the trailing newline.

On the program side the message has to come out at all. The usage strings become string_views so nothing is allocated before main. main also tries to map a small region of memory first and, if that fails, writes the same fixed message directly. The exit code check and the missing-file check stay in the test as they are.